The step scanner sometimes reads one splice as two. Noise can shape a single small splice into two drops a few pulse lengths apart, each standing out on its own, and the scanner reports both. It also has the opposite trouble with two real splices close together: the loss read over the short fibre between them gets an inflated noise estimate, so genuine close pairs often fail to stand out. Wanted: a single splice reads as exactly one step in every seed, and two small splices four pulse lengths apart read as two more reliably, each with its own loss.

Today a reading's sigma is SampleSigma times the square root of its spread. SampleSigma is Excess(k) times the pulse noise times sqrt(1.5 p), so the excess factor, which stands for the trace's slow wandering, multiplies everything. TwoSteps places two candidate positions, measures each against the fibre on its outer side and the straight fibre between, and accepts the pair as soon as both readings stand. Nothing checks whether the pair actually explains the trace better than one step would, and that lets a noisy single splice pass as two.

The wandering also behaves wrongly when windows are short. Pulse noise averages down as a window grows, which is what 1/front.n and 1/back.n capture. Wandering does not. Scaling it by excess² inflates short-window readings, such as the fibre between two close splices, far beyond what the wandering really adds there. I plan to split the noise. PulseSampleSigma gives the pulse part alone, and SampleSigma becomes Excess times that. The reading's variance becomes pulseSigma² times (spread + (excess² − 1)·2/cap). Over full windows, where spread is about 2/cap (as I read cap) plus the slope term, this comes out close to the old figure. Over short windows the wandering adds a fixed amount and is no longer multiplied. Reading carries pulseSigma next to sampleSigma. The early return for a step below threshold fills both with zero.

The split check decides between two steps and one. Both models follow the front line and end the whole loss below it past the second ramp, so their squared misfits differ only from a to b + p. For the pair, I sum the squared residual directly, with each step's loss applied as a linear ramp share clamped to [0, 1] at a half-sample offset. For one step of the total loss at any offset t in [0, b − a], prefix sums of e and j·e over that span give the ramp cross-term and the tail cross-term in constant time. The ramp's own squares come to p/3 − 1/(12p), and the tail adds b − a − t. I take the best single placement. The pair has to beat it by at least (kSplitSigmas · first.pulseSigma)². The threshold uses pulse noise only, because the fibre between is short and wandering barely moves the misfit over it. A single splice that noise has split can make each half stand, but it cannot fit both sides of its fibre between as well as two real drops do.

Bounds need care. n = b + p − a, so t + p never exceeds n for t ≤ b − a, and the prefix vectors hold n + 1 entries. The residual e is measured against first's front line, using first.front.meanY, first.fibre and first.front.meanX relative to scanner.first.

There is also a small fix in TwoSteps. The second position is currently placed from c.a + p, but a may move away from c.a once placed. I will place b from a + p instead, which keeps the two ramps from overlapping whatever Place returns. The existing check b − a < p + scanner.least still stands.

On tests: a new test runs a single 0.15 dB splice at 1.6 over 3·kSeeds seeds, for both 30 ns at 0.5 m and 100 ns at 1 m. It requires exactly one step, placed within p of the splice. The close-splices test can tighten from kSeeds − 5 to kSeeds − 4. The close-splice accuracy row's expected shortfall should go away, and that spec probably deserves its own placement row as well.